Loading a precompiled chunk misreads its multi-byte integers on big-endian machines, whatever byte order the chunk was written in. On little-endian machines both chunk orders load correctly, and wide strings decode correctly everywhere. Chunks should load the same way on any host. Integers and wide-string units should both be read in the byte order the chunk's header declares.

The loader keeps a single `swap_` flag, set when the header's order byte differs from `host_byte_order()`. The integer reader assembles a value most-significant byte first, picking `size - 1 - i` when not swapping and `i` when swapping. So "no swap" always means reading little-endian and "swap" always means reading big-endian, no matter what the host is. That only matches the flag's meaning on a little-endian host. On a big-endian host it is exactly backwards in both cases. The wide-string reader already does the right thing: it derives whether the chunk itself is little-endian from the host order and `swap_`, and decodes each unit accordingly.

Instead of patching the integer reader with a host check, I want to stop storing a host-relative flag at all. I'll compute the writer's byte order once, when the header is read, and keep it as `littleEndian_`. Then both readers decode from that single absolute fact, and the per-unit recomputation in the wide-string loop goes away. The header test stays "differs from host means the other order", so an order byte that is neither value is still treated as the opposite of the host's order. The default of little-endian only matters before the header is read. A test should load chunks written in both orders and check multi-byte integers and wide strings. Ideally it also covers a big-endian host, perhaps by stubbing `host_byte_order`, if that is feasible.